The scripted TDS test server cannot do TLS, so clients that want or need an encrypted session cannot be tested against it. It should be able to negotiate encryption in PRELOGIN as configured (off, on, required, not supported) and refuse clients that offer none when encryption is required. It should also record, per connection, what was offered and answered.

Today the connection handler's prelogin() takes nothing and returns nothing. It answers PRELOGIN without ever looking at the client's ENCRYPTION byte, so no TLS handshake can follow and no client can be turned away. I am changing it to take the payload and return a bool, so the caller can disconnect with "encryption refused" when the server requires encryption and the client offers ENCRYPT_NOT_SUP or nothing. The check has to come after the answer is sent and before any handshake. A separate handshake() takes the certificate context and the loginOnly flag. Keeping it apart keeps the negotiation readable, and it takes the certificate as a shared_ptr so that a connection holds on to whatever certificate was current when it started, even if the server's certificate is changed later.

The Channel already gets startTls and a type argument on sendMessage, so the handshake bytes can go out as PRELOGIN packets. The loginOnly case has to drop back to clear text after the LOGIN7. A new Prelogin member on the connection records what was offered, what was answered, whether TLS completed and whether a login arrived. The server probably needs to collect these per connection. Tests should pin down each combination: ENCRYPT_OFF with login-only TLS, ON, REQ with a client that offers none (refused), and a failed handshake reported as a protocol error.